When the ledger starts and saves on a day where nothing in data.txc has changed, data.txc is still rewritten. The history and the switch log are already left alone when their bytes would be the same as what start-up read. data.txc should get the same treatment: if the save would produce exactly the bytes that were read at start-up, the file should not be written, so its modification time stays put. Needless rewrites touch the disk, disturb backups and sync tools, and make "nothing changed" look like "something changed".

Today StartupLoad reads data.txc with ReadLineFile straight into s_.DataLines and keeps no record of the raw bytes. SaveAll and SaveDataAndHistory both call writeFile(DataFileName, s_.DataLines), which goes to WriteLineFile every time. writeSwitchLog already avoids this. It keeps the switch log's start-up bytes in asRead_.switchLog, takes them out with std::exchange, and skips WriteEncodedFile when the new bytes match. I want the same behaviour for data.txc.

At start-up I read the raw bytes with ReadFileBytes into a new optional field, asRead_.data, and decode s_.DataLines from those bytes with DecodeLines. Then the comparison is against what is really on disk, not against a re-encoding of what was parsed. I pull the pattern out of writeSwitchLog into writeUnlessAsRead(fileName, asRead, parts). It forgets the stored bytes on first use and writes the parts only if they differ. A new writeData encodes s_.DataLines with EncodeLines and passes it through, and it replaces writeFile in both save paths. writeFile then has no callers and goes away, along with its declaration in the header. The header comment on FilesAsRead should now list data.txc too.

For the comparison, concatenating the parts just to check equality would allocate a full copy. holdsParts instead walks the read bytes part by part with sliced views and requires that the parts use up the bytes exactly. Forgetting after the first write matters: later saves in the same session must always write, or an external edit made in between could be left in place wrongly. If the file was missing, or its bytes differ in encoding or line endings from what EncodeLines would give, the match fails and the file is written as before. One cost is that data.txc no longer probes the folder for writability at start-up. The folder's lock file probably already does that, but I should confirm it before relying on it.

The existing test startOnTheSameDayAppendsNothing currently asserts that data.txc's mtime does change. It should now assert that it stays at the backdated time, like history and switches, and that the bytes are unchanged. A test where the data does change should still see the file rewritten.